The shared plugin contract test requires every plugin to return OVK_ERR_NO_TEXT for an empty source file. Some plugins legitimately report a different error for an empty input, so the contract is too strict and fails them. The test should accept each plugin's own expected code while still checking that no output file, no streamed text and no temp files result.

The parameterized PluginContract suite runs every plugin through the same checks. The empty-source case writes an empty "empty.drawing", then, with flags 0 and OVK_FLAG_LOG, calls get_text and get_stream and expects OVK_ERR_NO_TEXT from both. It also checks that the output path does not exist, that the collected stream text is empty, and that the temp listing is empty. Hardcoding OVK_ERR_NO_TEXT assumes every format treats an empty file as "no text". A plugin whose parser rejects a zero-byte file as malformed probably returns a different code, and that is a fair answer.

I'd rather not relax the assertion to "any non-success code", because that would let regressions through. Instead each plugin's parameter carries an empty_code field, and both calls compare against GetParam().empty_code. The parameter struct and every instantiation need that field filled in, which still needs a look. The test gets a new name, EmptySourceFailsWithoutOutput, since it now pins down each plugin's own failure code without output. The no-output, empty-stream and no-temp-file checks stay as they are for both flag values.